The GUI tests keep their own private copies of the same scaffolding. They each have code to install the "Corva recorder" plug-in as the laser device and remove it again, code to answer a modal dialog, and a menu lookup and scripted file answers. The copies have drifted. One answers a dialog only if it is already open on the next event-loop turn, another keeps retrying. One fails hard when the plug-in cannot be copied, another carries on. I want one shared set of test helpers that every GUI test uses, so they all behave the same and a fix lands everywhere at once.

In the output-window tests the fixture has a static OnModal. It posts a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget(), asserts it is non-null and hands it to the check. Each caller then does its own qobject_cast to Tcolorsettingsdialog or Tgensettingsdlg and asserts on that too. The test only works if the dialog is already modal on the first event-loop turn after the action fires. That holds today, but it is fragile. The window tests have an AnswerNextBox that does the more robust thing: it polls every 10 ms and gives up after 200 tries. So there are two ideas of "the next modal", in two files.

The recorder setup is duplicated the same way. InstallRecorder in this file and the inline block in the LaserOutput test both create CORVA_HOME/plugins and copy recorder.kvd from CORVA_BINARY_DIR (falling back to CORVA_TEST_BINARY_DIR). Both point CORVA_RECORDER_FILE at a temp file named after the test and the process id, and set Settings().Device and Channel. Here the copy is an EXPECT_TRUE, so a failed copy lets the test carry on against a missing device. The laser test uses ASSERT_TRUE. Teardown is hand-written in both places: unset the variable, delete the plug-in.

I'll move all of this into a shared GuiTestSupport header in a test namespace. test::AnswerNextModal<T> takes a callback typed on the dialog class, so callers lose the cast-and-assert boilerplate. It should keep AnswerNextBox's polling, not the single-shot, because AnswerNextBox itself becomes a thin wrapper over it for QMessageBox. I considered keeping OnModal and only hoisting it, but that would spread the weaker single-shot behaviour to the message-box callers. test::InstallRecorder takes the file-name tag ("keystone", "laser") so the two tests still write to distinct files. It returns an empty string on failure rather than asserting internally. ASSERT in a non-void helper does not compile in gtest, and an EXPECT would hide the abort. So each caller does ASSERT_FALSE(file.isEmpty()). test::RemoveRecorder undoes the environment variable and the plug-in copy.

The call-site order needs care. The laser test saves Settings().Device before installing and restores it itself after the window closes, because it has no fixture. The output-window fixture restores the whole Settings object in its teardown, so it only needs RemoveRecorder after w.reset() and before reading the recorded frames. The recorder must be gone only after the window is destroyed, so the last blanking frame is flushed to the file. Once OnModal goes away this file no longer needs QTimer.

Other pieces move into the same header at the same time: the MenuItem lookup and the scripted file-dialog answerer, which becomes test::TScriptedFiles, for the window tests. The ShowInfo test derives from it, so its inheriting constructor has to follow. Probably no other GUI test still carries its own copy, but that needs a check.

The tests should pin down what they did before. The keystone test still sees a bent test frame in the recorded output, and the laser test still records the show and the blanking. The colour and general settings dialogs still get their titles checked and their changes applied after the callbacks accept. A missing plug-in build should now stop either recorder test at once rather than fail confusingly later.